Clearing the program buffer is written twice, once in the main commands and once in the buffer display. Each copy asks for confirmation, blanks the cells and forgets the program file name. The two copies can drift apart. The tests have the same problem: each test file declares its own do-nothing main view. I want one shared clearing behaviour and one shared quiet test view, so fixes land in one place.

Today MainCommands::ClearBufferClick asks its own question, calls rindle::FillBlank over the whole of TotalSize, calls GetFilePath and clears ProgramFileName. BufferDisplayModel::ClearFlash repeats the same confirm-blank-forget sequence with its own wording over the flash area. I want both to go through one helper. It takes the question text, a cell range and the file name to forget. Each caller keeps its own title, message and default answer. In ClearBufferClick, GetFilePath has to run before the name is cleared so the folder is kept. It now runs even when the user declines. That is harmless, but it is worth noting. ShowChecksum, UpdateHexFilename and Refresh still follow only when the clear goes through.

On the test side, this file's NoWindows and the files test's CountingView are the same stub apart from CountingView's refresh counter, so both move to one shared QuietView header. NoWindows stays as an alias so the fixture reads the same. CountingView counted refreshes, so I need to check whether any files test still reads that count. If one does, the shared view has to keep the counter. I am also trimming the fill table to drop the EndBeforeStart and EmptyStart cases. Before I drop them I need to confirm that those checks are covered by other tests. The remaining cases should still show that the last cell is accepted, that an end equal to the size is rejected, and that empty data is refused.